Size and saving texts are built separately wherever they appear. The session report, its in-app rows, the main panel and the compare view each do this on their own. They use different spacing around the arrow and different rounding for the percentage saved. The wording should come from one place, so every screen shows a size change and a saved percentage the same way.

Today ReportRows::detail joins two fileSizeString results with " → ". SessionReport has its own sizesText helper with the same single-space arrow. MainPanel::rowDetail uses a two-space arrow and keeps a private roundedPercent that clamps to ±1e12 and maps non-finite values to zero. CompareStage::resultText rounds with std::round and builds the minus sign by hand, with no guard for NaN. The drift is already there. I'll turn the old FileSize unit into SizeText, keeping fileSizeString and adding a size-change formatter with an optional padding width, a whole-percent rounder and a saved-percent text. Then every file that used FileSize.h includes the new header.

Having the callers pass the two byte counts, and not a ConversionOutput, keeps the report rows and the panel usable with plain numbers. Tests should pin the exact arrow spacing for both the default and the width-2 call. They should also check that non-finite or huge fractions render as bounded whole numbers, and that the badge in the compare view and the main panel now match.